Pages that should be hidden in the main window (the Wi‑Fi page on an instrument without Wi‑Fi, and the service pages until the service hot key is pressed) can still be reached by keyboard, mouse wheel or a click on the tab bar. A hidden page must be truly unreachable. Shown pages must keep their fixed order whenever they appear or disappear.

Today `setTabShown(page, bool)` and `tabShown(page)` switch pages one at a time, probably by hiding their tabs rather than removing them. That would leave them in the bar, where key navigation, the wheel or a click can still land on them. `toggleServicePages` also reads its state back from whether `generalPage_` shows. I will stop hiding tabs. Instead I keep one ordered list, `pageTabs_`, of page, caption and when it is shown, plus two flags, `servicePagesShown_` and `wifiShown_`. `showPages()` then puts exactly the due pages on the bar, each in its place in that order. Deriving everything from the flags avoids tracking insertion indexes by hand. It also means Wi‑Fi lands right after the logger whether or not the service pages are shown. The header needs `<vector>`.

The constructor should still add every page once first, so the tab widget is sized by its largest page. After that it calls `showPages()` and selects the logger page. A removed page that was current has to hand over to a page still on the bar. Tests should pin down three things: toggling the service pages twice restores the same order, a hidden page cannot be reached with Ctrl+Tab or the wheel, and Wi‑Fi appears only for a series that has the ability. Separately, `closeWhenIdle_` holds a close that waits for the device worker; its handling still needs a look.